When the label font cannot be used, every chart surface warns about it on its own, so a run with several drawers prints the same "labels are left out" warning once per surface. The warning should appear only once per run, however many charts are drawn in parallel.

Right now each RasterSurface takes a Diagnostics reference and warns from its constructor when its glyphs fail to load. Drawers builds `count` surfaces from the same font file, so a missing or broken font yields `count` identical warnings. The surface is the wrong place for this decision because it cannot know it is one of many. I'll have the surface only record why the font failed and expose that through a `font_failure()` accessor that returns the glyphs' failure text. Drawers, which owns all the surfaces, then checks the first one after building them and warns once with the same wording as before. The surfaces all share one font file, so checking the first is enough. An empty Drawers must not touch front().

Dropping the Diagnostics parameter from the RasterSurface constructor means every test and fake that passes diagnostics has to change. The `diagnostics.str()` expectations that only checked for a silent font become checks that `font_failure()` is empty. The missing-font test should pin the bare reason, "cannot open font …", with no prefix and no suffix. A Drawers-level test would ideally confirm that a single warning comes out for several drawers.